The close/minimise style buttons show their tooltip only after a hover delay, but the only way to check that delay today is a wall-clock test that waits and measures elapsed time, which is slow and fragile. I want the button to let a test see whether the tooltip countdown is running, how long it is, and that it fires once, so the delay can be checked without timing, while the tooltip behaves as it does now.

Right now CButtonEx holds a QBasicTimer. enterEvent starts it with kTooltipDelayMs and Qt::PreciseTimer when there is tooltip text. timerEvent matches the timer id, stops the timer, and calls QToolTip::showText if the pointer is still hovering. A QBasicTimer can't report an interval or whether it is single-shot. That is why the test starts a QElapsedTimer and asserts a lower bound on elapsed time, which depends on how fast the machine pumps events. I'll change the member to a QTimer that is set up once in the constructor: single-shot, kTooltipDelayMs interval, precise type, and its timeout connected to a new private ShowTooltip. Then enterEvent calls plain start(), and timerEvent and the QTimerEvent include can go. Single-shot means the handler no longer has to stop the timer itself. QTimer also has stop(), so whatever leaveEvent does to the timer should still compile, but I need to confirm it stops it.

A const accessor lets the test assert that the timer is active after enter, has the right interval, is single-shot, and is inactive after leave. The test should also send a QEvent::ToolTip help event and expect nothing to show, so the style's quicker tooltip stays suppressed. That probably relies on the existing event() override, which I should check.